Code that handles a HuffmanSpec does not name it the same way everywhere. In SpecOf, the Huffman table writer and the code builder the value is called "spec", which says nothing about what it holds. The same value should carry one clear name in every place, so the JPEG path reads consistently. Behaviour stays exactly as it is now.

SpecOf copies the sixteen length counts out of a libjpeg JHUFF_TBL. It adds them up and copies that many symbols from huffval, capped at 256. Then it returns the HuffmanSpec. The local for that value is called "spec". The same name is used for the parameter of CodesOf, which is declared in a header and defined elsewhere, and for the parameter of PutHuffmanTable. In a JPEG path where many things are specs, that name is vague. I am renaming it to "huffman" in all of these places together, so the naming stays uniform. I am not renaming the type or the function. That would touch every caller for little gain.

This is purely a rename. The loop bounds, the std::min cap, the "too many codes" RunFailure check in CodesOf and the segment length written by PutHuffmanTable all keep their current logic. The header declaration of CodesOf should match its definition. No new test is needed. The existing encode and decode tests should pass unchanged, which confirms the output bytes are identical.